Several scene scripts each carry their own private copy of the look-and-use pattern: walk the heroine to a waypoint, then run one dialog on Look and another on Activate. The copies are identical and drift easily. This should be a single shared call available to every scene, with the actor named explicitly.

Today bg107 and bg108 each define a private `LookAndActivate(const Remark&)`. It opens `_IfEvent(ScriptEvent_Object1(hotspot))`, then `GoTo(HEROINE, waypoint)` and the look dialog. A second block does the same on `MatchExpr::MakeEvent0(hotspot)` with the activate dialog. The base script class already has `WalkAndTalk` overloads for an `EventDesc` and for a `MatchExpr`, taking actor, waypoint and dialog. I'm adding a protected `LookAndActivate(entity, actor, waypoint, lookDialog, activateDialog)` next to them. It builds the Look event via `BuildEvent` with `TwEventType_Look` on the entity's scriptable id and calls `WalkAndTalk` twice.

I take plain parameters rather than a shared `Remark` struct because the struct differs per scene. bg108 keeps its own `Remark` table and unpacks the fields at the call site. I need to check that the built Look event matches what `ScriptEvent_Object1` produced, so the look branch still fires. The `WalkAndTalk` definitions also need a look, to confirm they include the turn the header comment mentions. bg105's local `WalkAndTalk` helpers switch to the shared overloads with an explicit `HEROINE`.